Three places turn outside text into a single display line: payment request label and message, address book names and notes, and transaction labels. Each does it differently. Payment texts keep every control as its own space and are not trimmed. Transaction labels keep bidirectional controls, which can reorder a row. All three should clean text the same way.

Today there are three separate cleaners. `PaymentRequest::cleanText` walks UCS-4 characters. It drops the embeddings, overrides, isolates and marks, and turns each C0/C1 control or line/paragraph separator into its own space, without trimming. `AddressBook::cleaned` drops the same bidi set, collapses each run of `Other_Control` characters and separators into one space, and trims. `TransactionLabels::cleaned` collapses and trims but keeps bidi controls. It then truncates to kMaxLength and backs off a trailing high surrogate.

I'll put one `oneLine` helper in platform, using the AddressBook behaviour, and have all three call it. TransactionLabels still truncates afterwards. Then I'll rewrite the header comments to point at it, so the rules are described in one place.

Tests should pin down that a mixed run such as "\r\n" or a bidi mark between newlines becomes one space, that the ends are trimmed, and that U+202E disappears from labels. Parsed payment texts now come back trimmed and collapsed, so existing parse expectations probably need a look.